The file-lock tests have their own way to leave behind a lock file whose owning process has ended, as a crashed program would. The main window startup-cleanup test now needs that same situation. The helper should be shared so both suites build it the same way instead of keeping copies.

In the file-lock test file, the anonymous namespace has a local LeaveLockOfEndedProcess. It forks a child. The child takes a QLockFile on the given path with tryLock(0) and calls _exit without unlocking. The exit code reports whether the lock was held. The parent waits for the child and returns the child's pid only if the child exited 0 and the lock file still exists. Otherwise it returns 0. The startup-cleanup test in the main window suite now also wants lock files left by ended processes of this computer, and copying this fork logic there would duplicate it.

I'll move the function as it is into a shared header under support, in the testing_support namespace. Here I include that header and bring the name in with a using-declaration, so the existing calls in this file stay unchanged. The behaviour should be identical, including returning 0 when the lock file was not left, so the file-lock tests still pass as before. The main window test can then include the same header and call it directly.